On a small screen with 150% scaling, the main window opens at a fixed spot near the top-left corner and its bottom edge runs off the screen. Controls there cannot be reached. The window should open fully visible, near that usual spot when it fits.

Right now main() gives root a fixed size from window_size and moves it to (100, 100) before MainFrame is built, then shows it. That position never accounts for the window frame or the screen's available area. At 150% on a small display, the fixed size plus the 100-pixel offset plus the title bar probably goes past the bottom, so the lower part is cut off. I can't correct this before show(), because the frame geometry isn't known until the window is shown. So I keep the (100, 100) move and do it just before show(). After show(), a new place_on_screen(&root, QPoint(100, 100)) can read frameGeometry and the screen's available geometry and pull the window back inside, moving it only as far as needed.

Edge cases: the window may be larger than the available area, in which case the top-left should win so the title bar stays reachable. The screen should probably be the one under the preferred point. A test should check that a window that already fits stays at (100, 100), and that an oversized or low window ends up within the available geometry.